The time abstraction still provides an "event pump" seam. It lets code drain pending events from inside a call, the way DoEvents does, and FakeTime imitates it by running a hook and stepping time forward. Re-entrant event processing is a hazard we no longer want to support. Remove this seam everywhere: the interface, the Qt implementation, FakeTime and the test rigs. Code that has to wait should use its own thread or return through the event loop.

Right now FakeTime is four things at once: Clock, Sleeper, EventPump and TimerFactory. Its constructor takes a doEventsStep, kept in step_. DoEvents bumps doEventsCalls_, runs the hook set with SetDoEventsHook without holding the lock, and then advances time by step_. Services() hands out TimeServices{this, this, this, this}. I want the interface itself to make re-entrant pumping impossible, so I'm removing EventPump and the pump member of TimeServices outright. Keeping a no-op would leave the old habit within reach. Once that's done, FakeTime can only move time through Sleep (which still runs the sleep hook), SleepUntilReadable and Advance. The constructor keeps only the start date, and Services() returns three pointers.

Removing these pieces breaks callers, so I have to follow them. QtEventPump and its processEvents call go away, and QtTimeServices returns three seams. RigTime in the test rig loses its DoEvents, its AtDoEvents one-shot, and the call counter. Its TimerFactory base goes too, and its Services() passes nullptr for timers. Any test that fed bytes in or simulated clicks at DoEvents needs reworking, probably through the sleep hook or the event loop. The FakeTime test that checked the DoEvents hook count and elapsed steps goes away. I'll keep the test that a timer stopped inside its own tick does not fire again, so timer firing under Advance stays covered.